Two methods of EntryOperations have names that describe their internals rather than what they do. CopyAndWriteDuplicate either duplicates an entry under a new code or replaces the old section, that is, it changes the code. WriteDeleteToBuffer deletes an entry. The rest of the code base is moving to plain English names such as CategoryWindow and CodeNameDialog. These two should be named for what they do, and every caller and test should use the new names, with no change in behaviour.

Today EntryOperations exposes CopyAndWriteDuplicate(OldCode, NewCode, NewName, IsDuplicate, References) and WriteDeleteToBuffer(Code). The header comment says the first either adds a copy or replaces the old section by the copy, depending on IsDuplicate. So "CopyAndWriteDuplicate" is misleading when IsDuplicate is false. "WriteDeleteToBuffer" names a buffer that callers never see. The method returns early on an empty code and otherwise opens a "Delete " edit. I'm renaming them to DuplicateOrChangeCode and DeleteEntry. I'm not splitting the first into two methods: one body with a flag matches how ScriptedEdits::CopyEntry passes `isDuplicate` and the golden test passes `action == "Duplicate"` straight through.

This is a rename only. The signatures stay as they are, including the defaulted References vector, and so do the bodies, including the empty-code guard in DeleteEntry. The header declaration and comments, the definitions, and ScriptedEdits::CopyEntry and ScriptedEdits::Delete all need the new names. So do the tests: the golden-writes test, the code-choice tests in this file (the round-trip over odd codes, the name-trimming check, and the empty-delete check), and the Changes window test. That last test is also being moved onto the renamed CategoryWindow harness. I should search the whole project for any other callers, the GUI's DuplicateOrEditAction probably among them.

No new test is needed. The existing tests pin down the behaviour: an empty delete leaves the rendered text unchanged and the document unmodified, a saved copy's name reads back trimmed, and the golden stores match. They must still pass unchanged under the new names.